The pager memory image only guards its accessors with debug assertions. In a release build, a bad address, a bit field that does not fit inside one byte, or a value too large for its cell or field is not caught. The code then reads or writes outside the image, or silently changes neighbouring bits. Every such access should fail the same way in every build, by throwing std::out_of_range, and should leave the image untouched. The rounding helpers need the same treatment: a value with no whole number in the 64-bit range, such as NaN, infinity or anything past 2^63, should be reported instead of hitting an undefined conversion.

Right now `cell`, `setCell`, `GetField` and `SetField` check their arguments with `assert`. When `NDEBUG` is defined those checks disappear. `cell(256)` or `cell(INT_MIN)` then indexes straight into `m_cells`, and `setCell(-1, 1)` writes outside it. Some checks are also wrong even when they do run. `GetField` tests `bit + width <= 8`, and with `INT_MAX` as either argument that sum overflows a signed int. `SetField` tests `(value << bit) <= 255`, which only asks whether the shifted value fits in a byte, not whether it fits in its field. A call like `SetField(3, 4, 4, 2)` gives 64, passes the assert, and sets a bit outside the two-bit field. A huge `bit` makes the shift itself undefined.

I want real checks that throw `std::out_of_range` with a message naming the bad number. One helper turns an address into an index or throws. A second helper rejects any field where `bit < 0`, `width < 1`, `bit > 8` or `width > 8 - bit`. Writing the last test as a subtraction keeps it free of overflow, because `bit` is already known to be at most 8 by the time `8 - bit` is evaluated. `SetField` should compare the value against `fieldMask(width)`, the real field limit, rather than against 255 after shifting. The field check has to run before `fieldMask` is ever called, because `1 << INT_MAX` is undefined too.

I could keep the asserts and add a release-mode fallback such as clamping. The old comment already says a value that is too wide is an error, not a clamp. Throwing is also the only way callers in every build get the same answer. It also lets a test check the failure without death tests, which would only work in debug builds anyway.

Order matters for "changes nothing". Every check in `SetField` has to finish before any byte is touched. After that it can write `m_cells[index]` directly instead of going back through `setCell` and `cell`, since the index and value are already known to be valid. `GetField` can keep calling `cell(addr)`, which now checks the address on its own. Existing callers that relied on asserts probably never pass bad values, but it is worth checking whether any of them catch exceptions or are marked `noexcept`.

The rounding side needs the same care. Converting a double outside the int64 range to an integer is undefined. So the helper that returns an optional must give nothing for NaN, for plus and minus infinity, for ±1e300, for exactly 2^63 and for -2^64. The helper that returns a plain integer should throw `out_of_range` for those same inputs. The bounds are asymmetric: -2^63 is representable and must map to `int64` min. The largest double below 2^63, which is 2^63 - 1024, must still convert, and 0.4 must still round to 0. So the upper bound is exclusive at 2^63 and the lower bound is inclusive.

The test should fill an image with a varied pattern so that any stray write shows up. Then a parameterised suite runs each bad access: addresses -1, 256, 300, -5 and `INT_MIN`; values 256 and -1; bit 8 and bit -1; widths 0 and 9; a field crossing the byte; `INT_MAX` as bit or width; and values that are too wide, spill over the top or are negative. For each one it expects the throw and then checks the bytes are identical to the pattern. A separate rounding test pins down the range edges listed above.